The service is gaining CURVE encryption, but the benchmark program only measures traffic in clear. Nothing shows what encryption costs on a request. Add a measurement to the benchmark that compares a small request against an encrypted service with the same request against a service that serves in clear. That way the overhead of the handshake-protected path shows up next to the other reported numbers.

The benchmark already times the reply path against floors. It compares the service's reply with an echo peer, and the client's query with a raw ZeroMQ request, for a list query and for a one-row query. It does all of this against one test service in clear. The test support is gaining an `encrypted` option on TestService::Options and a publicKey() accessor that runs the daemon's --print-public-key. NetSqliteClient's zmq_client is gaining SetServerKey. With those pieces I can start two demo services from the same options: one with `encrypted` left false, which means --plain, and one with it set. I give the curve client the service's public key before DbOpen. I require that both opens return ret_t(true, 0), so a refused handshake fails the run loudly instead of timing errors.

For the floor I use the existing Interleave helper, with the same one-row customer query run 300 times on each side. Alternating the encrypted and clear requests keeps machine drift out of the comparison. I report it in microseconds under the label "request round trip with CURVE (floor: in clear)". The SQL is the same short select on CustomerID = 1, so the gap is mostly encryption and not SQLite. The function builds its own services instead of reusing the shared clear one, because it needs the encrypted peer anyway. It runs last in main. I also extend the header comment so it names this measurement.